Each test's scratch folder is named only after its suite and test. When two runs of the same suite overlap on one machine, for example a second build's test run, they share that folder: one run empties the folder while the other is still using it. The folders are also left behind in the temp directory after every run. Each run should get its own folder, and the folders should be gone when the test process ends.

Right now ScratchFolder builds its path from TempDir, a "qvnet_" prefix, the test suite name and the test name. It then runs "rm -rf" and "mkdir -p" on that path through std::system and returns it. Two test processes running the same test at once therefore get the same path, and the second one's rm -rf clears the first one's files mid-test. I'll append getpid() to the name so every process has its own folder.

Making the names per-process means they no longer overwrite each other, so stale folders would pile up across runs. To avoid that I'll record each folder and remove them all with std::filesystem::remove_all from an atexit handler, passing an error_code so cleanup never throws. The list is allocated once and never freed, which keeps it valid whenever exit runs. Some tests fork children, and a child that calls exit would run the same handler and delete folders its parent still needs. So I'll note the owner pid on first use and make the handler return early if getpid() differs. Tests that use a fixed loopback address or a fixed log path probably have the same overlap problem and need their own look.